When a value of one elementary type is used where another elementary type is expected, the compiler always says "cannot convert X to Y implicitly … use <conversion>", even when that conversion routine doesn't exist. That advice misleads users. Only suggest a conversion that actually exists, and otherwise say plainly that the types don't convert.

Right now, when an implicit conversion fails and both types are elementary with different kinds, the checker always reports "cannot convert … implicitly in …: use " followed by conversionName(t, *to). The hint is built from a naming pattern, so for type pairs that have no such library routine it points at a name the user cannot call. To fix this, I first try to resolve that name through resolveLibrary, giving &t as the sole argument along with d_ and a problem string. I keep the hint only when the result's c is non-empty. I check it against the real library rather than keeping a hand-written table of valid pairs, because a table would drift out of step with the library.

For elementary pairs with no routine, I add a separate message: "a X cannot be converted to Y in <what>". Non-elementary mismatches still get "type mismatch". The problem string is thrown away. I need to check that resolveLibrary has no side effects of its own, such as reporting diagnostics. Tests should cover one pair with a real conversion, where the use-hint stays, one elementary pair without a routine, which gets the new wording, and one non-elementary mismatch.